When a preset or bank write replaces an existing file, today it replaces whatever holds the name at the moment of writing, even if that is not the file the user agreed to overwrite. The writer should replace only the file the user confirmed. A file that took the name since should be left whole and reported so the user can be asked again, and a name that has been freed since should simply be used.

PresetFileWriter today has only a placement choice: replace, the default, or keepExisting, which refuses a taken name and reports it through wasNameTaken(). Callers that asked the user first then commit with replace, so a different file moved onto the name between the question and the write is overwritten silently. I want the writer to remember the entry the user was asked about, as a NameHolder captured at question time, and have replaceOnly set replace placement plus that answer. The placement code can then compare the current holder with it. I keep the answer in the writer rather than re-checking in each caller so the check happens as close to the placement as possible.

The edge cases are the same file rewritten in place, which should still be replaced, another file moved onto the name, which must fail with wasNameTaken set and its bytes untouched, and the name freed, which should just be written. An entry whose identity the file system does not give is never replaced. The placeWritten logic still needs a look to apply all this. Bank export and renamePresetFile need to pass the answer through, and a failed commit with a taken name should re-ask. A test should run all four cases, check what ends up under the name, and check that no hidden file is left behind.